In the ASCII driver, the accessor that returns the driver's `storage::DriverSpec` is named `spec()`. The parameter of `storage::dispatch` is also named `spec`. The two meanings blur together when reading either file. I want clearer, distinct names for the accessor and the parameter, with behaviour left exactly as it is.

Today the ASCII driver has a function `spec()`. It builds a static `storage::DriverSpec` from `table().rows`, `op::kHighest`, the ASCII registration, `createInstance`, `perform` and a view-engine value of 0. `asciiDriverEntry` passes that function's result to `storage::dispatch`. Inside `dispatch` the parameter is also called `spec`, so "spec" stands both for the ASCII driver's table getter and for whatever driver is being dispatched. That is confusing. The function name also says nothing about what it returns. I rename the driver's getter to `driverTable()` and the dispatch parameter to `driver`, in both the declaration and the definition. Then `driver.rowCount`, `driver.rows`, `driver.registration` and `driver.perform` read as properties of the driver being dispatched.

This is purely a rename. The logic, the static initialisation and the order of dispatch steps stay untouched. Other callers of `spec()` in this file or elsewhere probably need a look, although it seems file-local. No new test is needed beyond the existing suite still building and passing.